Today every program that uses a rig rebuilds each board's chip state from scratch. That state covers semaphore holds, owner tags, core registers and flash status. So a second tool run, or a parallel one, cannot see what an earlier program left. The wanted outcome is that boards can be given existing, shareable chip state, as real hardware keeps it between programs.

Right now Rig::add_board hands Board only the config, the flash storage and the virtual-time pointer. Board then builds its semaphores, core state and flash status fresh from the config every time. The board is moving to a chip state that may be backed by a mapped file, and Board's constructor will take it as a parameter. The rig has to pass that state through. Rather than changing every caller of add_board, I keep the three-argument form and have it forward an empty ChipStateStorage{}. The new overload moves the given state into Board. An empty state tells Board to start its own in-memory power-on state, so in-memory rigs and make_rig behave as before.

The validation in add_board stays ahead of the push_back: too many boards, device numbers out of range or taken, and bad storage. Since chip_state is a move-only by-value argument, a refused board simply drops it. load_rig probably needs to open or create one chip-state file per board and call the new overload; that still needs a look. Tests should pin down a few things. A board built without chip state starts at power-on values. A board built with shared state keeps another program's semaphore hold. Two Boards on one state see each other's acquire.